When the program runs from an installed location, such as a bin folder under a prefix or ~/bin, pressing F4 writes the PNG images into that bin folder, which is the wrong place. The same happens when the program's folder is not writable, and then saving fails outright. Images should go where the user is working. A user should also be able to name an image folder in the configuration. When an image lands somewhere other than beside the program, standard error should say where it went, so the user can find it.

Today the export code builds the image prefix as config::ProgramPath().Dir plus the ImageBaseFileName setting, so the images always go beside the program file. That suits a program unpacked in its own folder, but not an installed one. For the new folder setting, I add Key::ImageFolder to the key table next to ImageBaseFileName. It is KeyKind::Special with an empty default and no field, because, like the base name, it is read where it is used at each F4. I also add it to the comment that lists the keys read where they are used. It names a folder, and a path cut at 255 characters would name another place, so NamesAFile must return true for it as well as for ReportFileName and InputFileName.

On the export side, an ImageFolder value, given a trailing slash if it lacks one, wins over the program's folder and the working folder. Otherwise the program's folder is used only if its last component is not "bin" and it is writable. Failing that, the images go to the working folder, taken from getcwd as a full path. An absolute base name skips all of this. I considered making the working folder the only choice, but images have always gone silently beside a standalone program, and that behaviour should stay. So only images placed elsewhere are reported with "kurvex: image saved as NAME". When no free number is found, the function must now return before that message is printed.

The test puts a bin folder under a temporary directory with a symlink to the binary in it, and runs from the top of that directory. It checks three cases: no options, ImageFolder=pictures, and an absolute ImageBaseFileName. Each case must print the exact message on standard error, create the file, and leave no PNG in bin.